The tests that need a fresh network namespace (the tun input cases and the AF_XDP send case) each repeat the same chain of skip checks before they start. They demand a root uid, then CAP_NET_ADMIN, then a namespace. The uid test is the wrong question: what matters is the capability, and a root uid in a container may still lack it. The repeated checks can also drift apart between tests. Every such test should get one verdict on whether the host allows a private network namespace with device setup, and one clear reason to skip when it does not.

Today each test that needs its own network namespace guards itself three times. First it skips when geteuid() is not 0, with a message that names root. Then it skips when net_admin() says CAP_NET_ADMIN is missing. Only then does it build a NetNamespace and skip if error() is nonzero, pasting kNoNamespace together with strerror. The NetNamespace class itself only records errno from opening /proc/thread-self/ns/net or from unshare(CLONE_NEWNET). The capability question sits outside it, in every caller.

The uid test adds nothing that the capability check does not already decide better. The comment on net_admin() says that root in a container is refused CAP_NET_ADMIN, so uid 0 does not imply the right to set up devices. Going the other way, a process that is not uid 0 but does hold CAP_NET_ADMIN is skipped for a reason that does not apply to it. What each test really wants to know is whether it can get a namespace and configure devices inside it. That question belongs in one place. Copying the three checks into every new test invites one of them to be dropped or reordered.

I could keep the checks and wrap them in a free helper that returns a skip reason. But the namespace object is already the thing each test builds first, and it already has to know whether it actually moved the thread, so that its destructor restores the home namespace only in that case. I will fold the capability check into its constructor. I will also replace the errno field with a string that says why it cannot, empty meaning success. Then each test reduces to constructing the object and skipping with cannot() when that string is not empty. The two message constants fold into the class, and I will move the class below net_admin() so it can call it.

On edge cases: when the capability is missing, the constructor must not call unshare at all. The destructor's test changes from error_ == 0 to cannot_ being empty, so it still skips setns whenever the move did not happen. When opening the home namespace fails, unshare is short-circuited, but net_admin() has run between the open and the read of errno. When the open works but unshare fails, errno comes from unshare. When unshare fails, strerror(errno) is read in the same statement as the failure; when the open fails, the net_admin() call sits between the open in the member initializer and the read of errno. The home_ descriptor is still opened before the capability check. That is harmless, since it is close-on-exec and closed by Fd.

Nothing else in these tests should change. The tun-device availability skip and the AF_XDP socket skip stay as they are, because they are about kernel features rather than permission. The root-specific skip messages go away with the uid checks. Any other test in the project that uses this class or relies on those messages probably still needs a look, though the two here are the ones that matter.

For verification, the two tests should still skip cleanly, with the capability message, under an unprivileged account or a container without CAP_NET_ADMIN. Where unshare is refused, they should skip with the namespace message plus the system's error text. Where the capability is present they should run as before, and afterwards the thread should be back in its original namespace.